The test cases for turning GTK launcher arguments into absolute paths use "/work" as the working directory. That is a short, made-up directory that looks unlike where users actually run the tool. I want these cases to use a realistic, deeper home-directory project path instead, so the expectations read like real usage and cover multi-segment working directories.

The EveryArgumentBecomesAnAbsolutePath test feeds a working directory and a list of arguments to gtk_argv. It expects "orrery" followed by every argument made absolute. Absolute arguments like "/etc/x.edn" pass through unchanged, relative ones get the cwd prefixed without normalization ("../x/./y.clj" stays as written), "-" and "--help" are treated as paths too, and a trailing slash on the cwd must not produce a double slash. The four cases that use "/work" only exercise a single-segment directory. I'll move them to "/home/ada/proj", which is closer to a real project checkout and checks that a multi-segment cwd is joined correctly.

I keep the "/w" cases as they are, since they cover the empty-args and "--help" behaviour. The set of arguments and the shape of each expectation stay the same, including the trailing-slash variant "/home/ada/proj/". Only the directory changes, so this should not need any change to gtk_argv itself. If a case fails afterwards, that points to a real joining bug rather than a test problem.